Writing a long report to a .docx file spends much of its time deflating the main document part. That part is tens of megabytes of very repetitive XML, and even zlib's fastest level, spread across worker threads, is slow. Packing that part should be several times faster, while the file stays as small as it is today. The pieces must still join into one valid deflate stream with a correct CRC. A shortage of memory must still surface as std::bad_alloc, and the memory-shortage test program must still be able to provoke that failure.

Today DeflateStream hands each piece of the document XML to the shared worker pool. There deflatePiece sets up a raw zlib stream at the level given to the constructor. It sizes one output buffer from deflateBound plus 16 bytes and deflates the whole piece in one call. A middle piece ends with Z_SYNC_FLUSH and the last one with Z_FINISH. The CRC comes from crc32_z. Any error from zlib, including an init failure or a wrong return code, is thrown as std::bad_alloc. Its callers, the docx writer and the test helper, both pass 1; the docx writer passes it as FastDeflateLevel.

The cost is zlib's deflate itself. Even at level 1 it is slow on this kind of input. The Intel storage library's igzip at its first level packs a document's XML about as small as zlib's fastest level, and several times faster. So I'll switch the per-piece packing to isal_deflate and compute the CRC with crc32_gzip_refl. That function gives the same reflected CRC-32 as zlib's crc32, so the zip entry's checksum is unchanged. The level parameter has no meaning any more, because igzip's levels differ from zlib's. I'll drop it from DeflateStream, from its header, from the docx writer's use of it and from the test helper. FastDeflateLevel stays, because the package library still packs the other parts with it. Its comment needs rewording to say that.

igzip needs a level buffer for level 1. ISAL_DEF_LVL1_SMALL is enough; a larger buffer packs a piece no smaller. The raw-stream framing maps directly. For a middle piece I set flush to SYNC_FLUSH so the piece ends on a byte boundary with an empty stored block. For the last piece I set end_of_stream with NO_FLUSH. The last piece is the empty one that finish() adds. Header handling should stay at the isal_deflate_init default, which I expect is raw deflate with no gzip wrapper. I'll check that against the library, because joining the pieces depends on it.

igzip has no deflateBound. I'll give the buffer room for the data stored as it is, plus a margin for block headers: size plus size/64 plus 1024. That should always be enough. I won't rely on it blindly, though. The packing returns false when the input was not all taken, when avail_out reached zero (so a flush marker could have been cut off), or when the last piece's state is not ZSTATE_END. On false the caller doubles the buffer and packs again from a fresh stream. The buffer is still left uninitialised, so untouched pages cost no memory.

Errors need mapping. ISAL_INVALID_LEVEL_BUF means the level's working memory did not suffice, so it becomes std::bad_alloc, in keeping with the header's contract. The header comment should stop naming zlib. Any other non-OK code means the settings were refused, which is a programming error, so it becomes std::logic_error rather than a bad_alloc. For the memory-shortage tests, the interposer that already wraps deflateInit2_ needs a matching isal_deflate override. It returns ISAL_INVALID_LEVEL_BUF while a shortage is simulated and forwards through RTLD_NEXT otherwise. The build also has to link isa-l.

The existing tests should keep passing. They pack the data in pieces, inflate the result with zlib and compare it and its CRC. Pieces of differing sizes check that the sync-flush joins are valid. An empty add() must still add nothing, and a stream with no pieces must still yield a valid empty deflate. I also want the simulated shortage to throw std::bad_alloc from add() or finish() through the new override. Incompressible data would be worth a test too: it exercises the stored-size margin and, if that margin ever falls short, the retry.